The keyboard cursor on a schedule bar does not always sit on the block it claims to mark. At some bar widths the frame drawn around the focused block starts one column away from the block's real edge. Part of the block's own colour then falls outside the frame, or a neighbour's colour shows inside it. It should also line up on high-DPI screens, where the bar is drawn in device pixels. The frame must always match what the bar draws: the inside of the frame should begin exactly on the block's first drawn column, with the previous block's colour just to its left.

Today the cursor frame is built from `CursorBlockRect`, which places a block edge at `RoundHalfEven(block * (innerWidth / 96.0))` in logical pixels. `CursorFrameAround` then translates that to the inner area and grows it by `kCursorFrameWidth`. The bar's renderer does not use that formula. Going by what the test must pin down, it reaches a block's left edge by accumulation, and for some widths the two round to different columns. The bar widget also now keeps a pixel ratio: it paints its image in device pixels and tags the copy it hands out with that ratio. A formula in logical pixels that ignores the ratio can't be trusted to match the drawing either.

I don't want to tune the rounding in `CursorBlockRect` until it happens to agree. That would leave a second copy of the bar's layout that can drift again. Instead `CursorFrameAround` should ask the same geometry the renderer uses, `render::BarGeometry`, built from the inner width, height and the pixel ratio. It takes the block's logical left and right from there. I keep the clamp of the block to 0..95, and I keep a minimum width of one column so a very narrow bar still shows a frame. `CursorBlockRect` can go. Every caller of `CursorFrameAround` now has to pass the bar's ratio, so those call sites still need a look, probably in the cursor overlay code.

The old test compared the frame with `CursorBlockRect` itself, so it could never catch this mismatch. Recomputing the edge with the new helper would be just as circular. The test should instead check the frame against the bar's own pixels. I enable Wednesday from 04:30 to 24:00, so blocks before 18 show the disabled colour and 18 onward the enabled one. I give bar 2 an inner width of 1000, where block 18's accumulated edge and 18 * 1000 / 96 round apart, then refresh and deliver a timer tick so the image is current. After eighteen Right presses, I check the frame's top and height against the inner area. At the frame's inner left and middle row, the pixel must equal the colour far right (column 995). The pixel one column left must equal the colour at column 5.

The checks that stay must keep holding. The bar image is unchanged by focus and movement. The two outer rings of the shown frame are the cursor colour. The first inner pixel matches the bar, and the frame's centre still hands the mouse to the bar.